Each subcommand of the command-line tool (report, chart and the top-level tool) sets up its own QCommandLineParser. Each one repeats the same steps: adding help, declaring a `--language` option, prepending the command name, parsing, and printing help or the parse error. The copies have drifted. Chart, for example, carries its own comment about language and its own `!parsed` branch. The system-curve options (`--static-head`, `--min-speed`) take a raw parser as well. I want these options declared and read in one consistent way across commands, so that help, language handling and error reporting behave the same everywhere.

At present SystemCurveOptions is built from a QCommandLineParser and adds `--static-head` and `--min-speed` to it directly. Its read method takes the parser and returns a bool, with the error text passed back through an out-parameter. Each caller has to declare a QString, check the bool and forward the text. The commands around it each build their own parser. They prepend a name like "wattmark-cli report", call parse, check for help and keep a `parsed` flag, and each declares its own `--language` option.

The commands are moving to a shared CommandOptions wrapper. It takes the command name and description, offers addHelpOption, addLanguageOption, addOption and addPositionalArgument, and has a parse that returns an optional exit code when help was shown or parsing failed. SystemCurveOptions has to follow, so its constructor takes a CommandOptions and registers both options through it. read then has to query options.isSet and options.value instead of the parser. I could keep the raw parser in these signatures by calling options.parser() at the call sites. I prefer having the option groups depend only on the wrapper, so they can't bypass the shared registration. EnergyValueOptions is also now built from the options object.

I'm also changing read to return a QString, empty when everything is fine and the problem text otherwise. This drops the bool-plus-out-parameter pair, and the early returns get shorter. Callers in report_command and chart_command need updating to test for an empty string instead of a bool. Those call sites still need a look. The range checks stay as they are: the same maxima, StaticHeadMaximumPercent and MinimumSpeedMaximumPercent, and the same numberRangeProblem messages naming `--static-head` and `--min-speed`.

Tests should pin down a few cases. When neither option is given, read returns an empty string and leaves both optionals unset. A valid percent fills the value. An out-of-range or unparsable value returns the matching range message and stops before the second option is checked. Help output for chart and report should still list both system-curve options.